The offline render tool can export the other engines' sound to a file. The Midi page's sound, played through the built-in General MIDI synth, is not covered the same way. A user who renders a gesture with the midi engine should get a file at the requested rate, in stereo, the exact length of the gesture plus the release tail, and at the pitch of the note played. When the SoundFont is missing, the render should fail with a message that names the path and says to install a General MIDI SoundFont. In that case it should leave no output file and no temporary file behind.

The render export tests already cover the default format, explicit rates, and a full disk. They check that the old file is kept and that no temporary file stays in the folder. Nothing yet renders the midi engine through the synth, so I am adding a MidiExport fixture derived from RenderExport. The gesture holds x 960 of 1920 for 500 ms across two events. At a first start that plays note 60 with no bend, so the expected pitch is middle C, about 261.63 Hz. The fixture skips when neither default-GM.sf2 nor default-GM.sf3 is in /usr/share/sounds/sf2. Test machines without the SoundFont package then skip instead of failing, which seems better than bundling a SoundFont.

The render test checks several things. With plain "wav", the file has to be 44100 Hz and two channels. With "wav:48000", it has to be exactly 72000 frames: 500 ms of playing plus one second of release at 48 kHz. Pinning this to the frame means the synth output cannot be padded or cut short. For the pitch, I convert the doubles back to int16 and reuse midi_test::pitchAt and midi_test::energy from the midi device unit tests' pitch_analysis header, rather than writing another detector. The pitch window runs from frame 4800 through 14400 frames, well inside the held note, with a tolerance of 1.5 Hz. The last 4800 frames must have less energy than that window. This shows the note actually stopped at Stop and did not ring on. Comparing against the note's own energy, rather than using a fixed threshold, keeps the check independent of the synth's gain.

The missing-SoundFont test calls runProgram directly so it can pass "--soundfont" with a path that does not exist. It expects exit status 1 and an error naming the path with the install hint. It also expects the folder to hold only the gesture, so neither the output nor a temporary take may be left. The renderer side probably needs that flag, the midi engine, and the message. That work still needs a look in the render tool and the synth wrapper.

Behind the tests, the renderer must check for the SoundFont before it opens any temporary file, or at least delete the take on that error. Its length also has to include the release second. I will keep the tolerances loose enough to allow synth variation but tight on frame count and rate.